The Application class in engine/runtime depends directly on the UI layer. It includes Actor, ActorGroup and ScreenManager, builds a concrete ScreenManager itself, owns a rollover ActorGroup, and drives an FPS counter and a resource memory usage counter that are both display objects. Because of this, the runtime cannot be built or used without the UI library, and headless tools or alternate front ends have to pull in everything. I want the runtime core to stop knowing about UI types. The UI side should supply screen handling, event routing and frame counting, and drawing should stay the same when it does.

Today Application reaches into the UI layer in several places. The constructor makes an ActorGroup for m_RolloverGroup. InitEngine makes a std::make_unique<ScreenManager>() directly. The destructor resets m_ResourceMemoryUsageCounter, m_FPSCounter and the rollover group. OnEvent offers each event that gets past the pause check to m_FPSCounter before Object::OnEvent and then to m_ScreenManager->OnEvent. RunPass calls m_FPSCounter->FrameBegin at the start of the pass and FrameEnd once a tick has run. DeleteFlaggedObjects calls Actor::DetachFromParent on every flagged Object before deleting it. Each of these ties engine/runtime to engine/ui at compile and link time.

I plan to swap the concrete manager for a runtime-level abstraction declared in engine/runtime/ScreenHost.h. Application keeps m_ScreenManager, but it now points to that interface. The object is built by a maker function that the UI layer registers, and InitEngine gets it through GetScreenHostMaker(). If nothing is registered, InitEngine logs a warning saying nothing will be drawn and leaves the pointer null. That case matters for headless use, so every call site has to handle a null pointer. OnEvent already checks for null, and the new per-pass hook will check too.

The FPS counter goes into the screen host and no longer lives on Application. Instead of separate FrameBegin and FrameEnd calls, the host gets a single CountPass(m_PassStartTime, end ticks) after the tick, inside the same block where FrameEnd ran. The pass start time is still recorded earlier, so the timing data is unchanged. One behaviour does shift. The FPS counter used to see events before Object::OnEvent. After this change the host sees them only through OfferEvent, after Object::OnEvent, so any key the counter listens for is now handled after the application's own handlers. I should check whether the counter's toggle key could be consumed earlier. The resource memory counter and the rollover group move into the host as well, because they are UI state with no runtime meaning.

For DeleteFlaggedObjects I don't want runtime to call Actor directly. I'll add a virtual DetachBeforeDeletion on Object that does nothing by default, and Actor will override it to detach from its parent. This keeps the current order of detaching first and then deleting, without a type check in the runtime. The cost is one virtual call per flagged object, and that is negligible.

Other parts have to follow. The Application header loses its UI forward declarations and members, and its m_ScreenManager type changes. The UI library needs a host implementation that wraps ScreenManager, the FPS counter, the memory counter and the rollover group, and it must register its maker before InitEngine runs. That registration probably belongs in the game's startup code or in a static registrar. Any remaining uses of m_FPSCounter or m_RolloverGroup elsewhere in Application still need a look. Destruction order should stay the same: the host is reset before DeleteFlaggedObjects, just as ScreenManager was.

Tests should pin down four things. Without a registered maker, InitEngine logs the warning, OnEvent returns false for events nobody handles, and RunPass finishes without crashing. With a registered maker, the host gets OfferEvent only for events Object::OnEvent did not handle. CountPass is called once per tick with the pass start time. And flagged Actors are detached from their parents before they are deleted.